The main board window has no way to save a game to disk or open a saved one. Players want to save their game and load it later. Loading must first check with the player before dropping a game that is still in progress, so unsaved work is not lost by accident.

Form1's constructor already builds helpers that each own one concern. BoardMenu takes the form, run_, the view and discs along with callbacks for going to a move and playing by hand, and KeptChoices takes a bundle of pointers. Nothing yet handles files. I'd rather not grow Form1 with open and save slots, so I'm adding a GameFiles helper in the same style, given a struct of the form, &run_, text1_, the view and discs pair, and a callback to askToGiveUpGame(*this). With that callback the helper can ask before replacing a live game, with no dependency back on Form1.

I construct it after menu_ and before connectHandlers(), probably so its actions exist by the time handlers are wired. That ordering, and how the menu gets its open and save entries, still needs a look. GameFiles lives in its own game_files.h, Form1 needs a files_ member, and text1_ likely has to show the loaded game's moves. Tests should cover that a save and reload round trip restores the same position and moves, that refusing the give-up prompt leaves the current game unchanged, and that a missing or unreadable file does not corrupt run_.